The three lists in the main window are tree views configured inline, with about a dozen settings, to look like flat report lists. Each should instead be a proper report list, found by tools and tests as a table view, with the same behaviour.

Today `Form1::addList` builds a `QTreeView` and then switches off tree behaviour one setting at a time:
- no root decoration, items not expandable, uniform row heights;
- all columns show focus, no edit triggers, single selection;
- horizontal scroll bar as needed;
- a header that does not stretch the last section, cannot be moved, and resizes interactively, so the divider can be dragged past the edge to read long paths.

I want that to be one view type, probably built on `QTableView`, that `Form1` forward-declares and keeps for `listView1_`, `listView2_` and `listView3_`. `addList` then only sets the name, geometry, model, tooltip and accessible name. Moving the setup into a type beats keeping a helper beside the tree view, because tests and benchmarks look controls up by class.

Several other places depend on the view type:
- `ListViewEvents` should take any `QAbstractItemView`.
- The `scrollToEndRequested` connection and the `PointerRuleWatch` loop need the new type.
- Every `findChild<QTreeView*>` in tests and the paint benchmark would return null, so those lookups change to `QTableView`.

The tests should still pin down:
- a single column;
- Delete on the current row removing the second folder;
- hover over each viewport giving the right pointer.